The editor can only save documents as UTF-8 without a BOM. Users want to save in other encodings: UTF-8 with a BOM, UTF-16 LE or BE with a BOM, Shift_JIS, EUC-JP, and code page 949 (Korean). After a save, the status bar should name the encoding used. For the legacy encodings, the save must not silently drop or mangle characters the encoding cannot hold. It should refuse the save, report how many such characters there are and where the first one is, and move the caret there so the user can fix it.

Right now `writeFormatted` is shared by the save and two exports. It takes the whole text with `editor.memo->text()` and hands that copy to `DocumentWriter::writeAndCommit`. The document's own line breaks are kept only when the format is `OutputFormat::Utf8`, and the other formats get CrLf. Status panel 3 always shows "UTF-8 nonBOM" followed by the path. Only the Utf8 format marks the document as saved with `setSaved`, while exports call `setWritten`. So every check that means "this is a text save, not an export" is hard-coded to one format, and the label is fixed no matter what was written.

To support several text encodings, I will replace the `== OutputFormat::Utf8` tests with a predicate, `isTextFormat(format)`. I expect it to live next to `OutputFormat`, and it still needs writing there along with the new enum values. `writeFormatted` will take a `label` parameter that defaults to "UTF-8 nonBOM", so the existing save and export callers keep their current panel text. I could have derived the label inside `writeFormatted` from the format alone. But the Cp949 label depends on whether extension codes were actually used: "CP949" if they were, "EUC-KR" if not. Only the caller that scanned the text knows that, so passing the label in is simpler.

I am also dropping the full-text copy. The writer will take a `TextPieces` callable that walks `editor.view->store()` through `visitPieces`, so the encoder reads blocks where they lie. That means `DocumentWriter::writeAndCommit` must accept pieces rather than a `QString`, and that change is elsewhere. The bad_alloc comment should now blame the writer's buffer, not the copy.

For the legacy encodings, a new entry point, `saveWithEncodingCommand`, first runs an `UnencodableScanner` over the same pieces. The scanner's result carries a count, the first unencodable code point and its offset, and whether any extension code appeared. If the count is nonzero, `refuseUnencodable` converts the offset into a line and column using `lineAt` and `lineStart`. It builds the message, with separate singular and plural wording, and shows the code point as at least four uppercase hex digits. It then moves the caret there and sets panel 1 to the same 1-based line and column the user would see. Finally it shows the error and returns focus to the memo, and the save returns Failed before any dialog opens. I scan before writing because a partial write into the committed file would be worse than a refusal. Walking the text twice costs one extra pass, which is cheap. The UTF-8 BOM and UTF-16 formats skip the scan, since `legacyEncodingOf` returns nullopt for them.

A few edge cases. `uint(found.first)` must handle code points above the BMP; I assume the scanner reports whole code points, which still needs checking. The column is counted in UTF-16 units from the line start, which should match how panel 1 counts it, but that needs a look. The dialog starts at the document's current file name.

Tests should check several things. Saving a Shift_JIS-unsafe character is refused, with the right count, U+ code, line and column, the caret placed on it, and the file left untouched. Cp949 text with no extension codes is labelled "EUC-KR", and with extension codes it is labelled "CP949". UTF-16 and BOM saves keep the document's line breaks and mark it saved. The exports still write CrLf, still call `setWritten`, and still show "UTF-8 nonBOM".